Ordering subjects by their times is a noticeable cost in the survival fitting code. Today it runs a general comparison sort of (time, index) pairs, which is slower than it needs to be on large inputs, and especially so when the times take only a few distinct values, which is common. The output has to stay exactly as it is now: a stable order by time, with tied times kept in index order, and group boundaries at each change of time, where -0 and +0 count as equal. Only the speed should improve.

At present `time_order` fills a vector of (time, index) pairs, runs `std::sort` on it, and copies the indices into `t.order`. Because the index is part of the pair, ties fall into index order, so the result is stable. Group starts are then found by comparing `time[t.order[pos]]` with the previous time using `==`, so -0 and +0 land in one group. The cost is the comparison sort: O(n log n) comparisons whose branches mispredict a lot on random data, and when the times repeat heavily nearly all of that work goes into ordering equal keys.

My plan is to turn each time into a 64-bit unsigned key whose integer order matches the order of the doubles. For a non-negative value I set the sign bit; for a negative one I flip every bit. First I add 0.0 so that -0 becomes +0, otherwise -0 would get a different key from +0, sort before it, and split a group. NaN never reaches this function, so I don't have to handle it. Then I do a least-significant-byte-first radix sort over the 8 bytes, building all the histograms in one pass at the start. Each counting pass is stable, so ties stay in index order just as they do now. When every key has the same value in some byte, that byte's pass is skipped: if the bucket of `key[0]`'s digit holds all n, nothing needs to move. With a few distinct times most bytes are skipped this way. I considered `std::stable_sort` on indices, but it is still a comparison sort and keeps the branch cost.

Since the sorted keys are still available after the loop, I can find group starts by comparing adjacent keys instead of reading `time` back through `order`. After the -0 fold, equal keys mean equal times, so the groups come out the same. The case n == 0 needs care, because `key[0]` must not be read then. The loop condition guards against it and `group_start` ends up as just {n}. I need `<cstdint>` and `<cstring>` for the key type and for `memcpy`.

Tests should pin down the things that must not change. Mixed negative and positive values, including -0 and +0 together, should end up in a single group. Ties should keep ascending index order. Inputs with all times equal should give one group and the identity order. Empty and single-element inputs must work. The order should match a `std::stable_sort` reference on random data that has many ties and some very large or very small magnitudes.